The unit test suites have picked up cases that pin down more than we want to promise, or that add little beyond their neighbours. This includes the check that different spellings of one version compare equal. Trim these cases so each suite covers the behaviour we actually stand behind and stays quick to read and maintain.

The version comparison tests cover two things. OrdersReleasesAsUsersExpect checks that releases sort in order. TreatsSpellingsOfTheSameVersionAsEqual asserts that compareVersions returns 0 for pairs like "1.2" and "1.2.0", a leading "v", zero-padded parts, "+build" metadata, "Beta2" against "beta.2", and trailing ".0.0". That second test fixes every one of those normalisation rules as contract. The same pass also trims the update dialog, session environment, notification centre, veil mask, app context and Qt scheduler suites, so this is one clean-up and not a fix to the comparison code.

I drop the equality test entirely rather than trim its case list, and I leave compareVersions untouched. The Ordered struct is still used by the ordering test, so it stays. I still need to check whether the ordering test indirectly depends on any of these spellings. Nothing new has to be pinned down. The remaining ordering test must still build and pass on its own.